When a refusal to start a disk begins with a file's name, such as a line read from a `--window-input` script, the error box can change that name's first letter to upper case. The box should show file names exactly as given, while ordinary sentences still start with a capital.

Today `cyc_driver_refuse` builds the box text from `cyc_shown_text(line)`. It upper-cases the first character whenever that character is a lower-case letter, and it adds a full stop at the end if one is missing. That suits a sentence starting with an ordinary word. But a refusal raised from a script line starts with the script's name and line number, so a name beginning with a lower-case letter gets altered. I want to keep capitalising, but only when the first space-delimited word is made entirely of the letters a–z. Anything holding a colon, dot, slash or dash (a name, or an option such as `--fds-boot-disk`) is left as it is.

One edge case is a lone word with no space, where `find` returns npos and the whole string counts as the word. An empty string is also guarded against. A plain first word followed by punctuation, such as a trailing comma, probably stops being capitalised under this rule, which I accept. The full-stop rule stays as it is. The test should write a script that inserts side 1B at frame 5 into a one-sided disk. It should pin down that the box reads the script's name, then `:1:`, then the side message, with the name untouched.